When a WWFF reference is stored with a trailing blank (for example "VKFF-0900 "), downloading the missing WWFF parks for that program treats it as a new park and inserts a second copy. The database compares such references as equal, so the list ends up with duplicate parks. A stored reference with trailing blanks should count as already present and never be added again.

DownloadMissingWWFFParks probably gathers the references already in TOLVARLINK and checks each downloaded reference against that collection with an exact string match. A stored "VKFF-0900 " therefore does not match the directory's "VKFF-0900". The code logs "Inserting WWFF reference VKFF-0900: Alpine, High" and inserts a row that the database considers the same park. The fix belongs in that comparison: trailing blanks should be trimmed from the stored references when the known set is built, and perhaps from the downloaded ones too, so that the program side agrees with how the database compares. Rewriting the stored values during synchronisation would hide the symptom for this one row but would leave the in-memory comparison disagreeing with the database whenever padding comes back. I also need to check whether the marking of deleted parks uses the same set, because a padded stored reference could then be wrongly flagged as gone.

The test stores the park normally and then pads its WWFFID with an UPDATE. It asserts the padding is really stored. Then it runs the download with the dialog answered OK. It checks that exactly one row matches 'VKFF-0900', that no insert line for it is logged, and that the commit line still reports the other 2 new parks added and flagged for reconciliation.